When `--preset` gets an unknown name, the error lists every installed look, even when the user plainly mistyped one. It should suggest the intended look when the input is close to one, and fall back to the full list otherwise. That makes typos quick to fix.

Right now ResolvePreset handles a name that is not an existing path by walking ListLooks. It returns on a case-insensitive SameName match. Otherwise it builds a comma-joined string of names and appends either "the looks are …" or the note that no looks are installed. A near miss like "swrl" gets the same long list as something unrelated. I'll collect the names into a vector, then ask DidYouMean for a suggestion. It takes names that the input begins (input of at least two characters, ignoring leading dashes), else the names fewest edits away if that is within a third of its length, at most three. I'm reusing the shared helper rather than writing a local edit distance, so parameter-name hints via NameHint behave the same way.

The order of branches matters. With no looks, the "none installed" note wins. With a suggestion, the message reads "; did you mean X?". Otherwise it shows the full list through JoinNames with ", " as the last separator, keeping the old flat form. A test should check a one-letter typo, a prefix, an unrelated name, and the empty look set.